Opening a large G-code program is too slow. Nearly every word value in such a file is an ordinary number like "-2.0000" or "150", yet each one goes through the full expression machinery as if it were an expression. Ordinary numbers should be read much faster. They must still give exactly the value they give today, bit for bit, because positions feed the toolpath and its drawing. Expressions, variable references and anything unusual must behave exactly as before.

Today `ParseValue` builds a `Parser` at `pos` for every value, calls `SignedPrimary(0)` and then `Store`s the generated instructions into `code` and `out`. For a literal this means building and storing instructions just to get a constant. Since most values in a listing are plain decimals, this per-word overhead probably dominates load time. I want a front check that recognises a plain literal, fills `out` directly as a constant with no code, advances `pos`, and otherwise leaves `pos` untouched and falls back to the parser.

The hard part is exactness. Calling a library float parser would add its own locale and rounding questions. Instead I gather the digits into an integer and divide once by a power of ten. With at most 15 significant digits the integer is exact in a double. Powers of ten up to 1e22 are exact too. One IEEE division of two exact operands is correctly rounded, so the result should equal what a correct decimal conversion gives. I only count digits once a non-zero digit has been seen, so leading zeros don't use up the budget. I bail out beyond 15 significant digits, beyond 22 decimals, or past 40 characters.

The fast path must also refuse anything it might misread. That means a bare sign with no digits, and a literal followed by ',', '[', '#' or a second '.'. Those cases go to the parser unchanged. A test should check that the fast path and the parser agree on many values: negatives, leading zeros, the 15/16-digit and 22/23-decimal limits, and "-0". It should also check a bare "." and ".5", whose handling I still need to compare with the parser. Finally, the fallback cases must parse exactly as before.